The page control draws its dots but exposes no per-dot views, so code and tests cannot find where each dot sits or inspect it. Each page should have its own dot subview, in page order, laid out in a centred row at a fixed size and spacing. Changing the page count should add or remove dots to match.

Today PageControl keeps m_numberOfPages and m_currentPage. Its intrinsic size is a bare 16 points per page by 37 high, and the dots exist only as drawing, with nothing in the view tree. I'll make each dot a plain View subview. setNumberOfPages trims subviews from the back or appends new ones until the count matches, then calls setNeedsLayout. The new dots have user interaction disabled so that taps still reach the control's didTap. A layoutSubviews override centres the row: the left edge is the bounds width minus kDotSpacing times the page count, halved. Each dot is kDotSize square, centred in its kDotSpacing slot and centred vertically. I'm naming the sizes as public constants so that intrinsicContentSize and tests use the same numbers, and the header comment describes the layout.

Edge cases: zero pages leaves no subviews, and a negative count is clamped to 0 first. Shrinking must also clamp the current page, which the existing code already handles. This assumes the control has no other subviews. Tests should check the subview count after growing and shrinking, the dot frames for a given bounds, and that a tap still advances the page.